The window-fit check opens every window of both programs offscreen with sample data, at the default font and at one and a half times that size. It looks for cut text, overlapping controls, a stray '&' from a mnemonic, and windows larger than 1280 × 800. It only ever uses the built-in texts. German, the longest translation we ship, is never checked, so a label that fits in the built-in texts but is clipped or overflows in German goes unnoticed. Every window should also be checked in German at the default font size, and each such case should be named so that a failure is easy to read.

Today `allCases` makes two `FitCase` entries per window sample, one at scale 1.0 and one at 1.5. `SetUp` scales the application font and prepares sample data. No translated text is ever loaded, so the check only proves that the built-in texts fit. German strings are usually the longest, so they are the ones most likely to be cut, to push into a neighbouring control, or to grow a window past the small screen.

I'll give `FitCase` a language field, where empty means the built-in texts. Per window I'll add one case at 1.0 in "deutsch". I am not combining German with the 1.5 scale. That would be a fourth case per window and would probably flag layouts that no one actually runs. In `SetUp`, when a language is set, I load the language file through `LanguageFiles::instance().load` before the sample data is prepared, and I assert on the returned Status with its error text. A missing or broken file then fails loudly instead of quietly testing the built-in texts. The path comes from the build tree: `TILLWISE_BIN_DIR` plus share/tillwise/lang/<name>.wvp. This assumes the build writes the language files there and that the test environment sets that variable. Both still need a look at the build setup.

`TearDown` only restores the font. Whether a loaded language stays active for the cases that follow depends on how `LanguageFiles` handles state, and I still need to check that. If German does stay loaded, the later "built-in" cases may not be what their names say.

The test name gets a "_<language>" suffix, and `PrintTo` prints "in <language>". Otherwise the German case would share the name "<window>_default" with the plain one, and gtest rejects duplicate names.

The windows must also take their texts from the loaded language the way the real program does. For that, the catalogue's main-window sample will call `applyMenuTexts`, and a translation-editor sample will be added. The gallery tool will get a matching way to render the windows in a chosen language, so that failures can be inspected by eye.

The tests should pin down three things. Every window fits in German at the default font. The language file actually loads. Each case name is unique.